The font check misses a case. When a TrueType composite font draws CID 0 (.notdef), the program's advance for that glyph is never compared with the width the PDF gives it (the default of 1000 here). Only the other finding (62118) comes out, so a real width mismatch goes unreported. A .notdef whose advance differs from the dictionary width should be reported as a width mismatch, 361, like any other glyph.

In the composite-font test, showing CID 0 with an Identity CIDToGIDMap yields only 62118(10). A CID beyond the program's glyphs yields only 351. The .notdef glyph is probably skipped in the width comparison, maybe on the assumption that .notdef widths do not matter. But the glyph is still drawn, at its own advance. In this test font that advance is not the default width of 1000, so the rendering disagrees with the widths the PDF declares. The fix is to stop exempting GID 0 from the advance-versus-width check. The conversion-side advance fixing, which collects widths per glyph, can then set it too.

The test should pin down that "<0000> Tj" now reports 361 before 62118, both on object 10. The out-of-range CID case should stay exactly "351(10)", with no 361. The comment should say why .notdef is checked. I will also check whether simple fonts share the same exemption.